A form test currently asserts that the "Stok Açıklama" (STOKADI) column is exactly three times as wide as "Miktar" (MIKTAR). That pins a layout detail the test should not own, so the test breaks over column sizing rather than over real form behaviour. Drop this check.

Inside the lambda, the test compares the footer labels (vergil, geneltoplaml) against hesap::toplamMetni and hesap::genelToplamMetni. It also compares the grid's footer text for VERILISTARIHI against the row count. Then it takes cxGrid2 and asserts that KolonGenisligiAl for STOKADI equals three times that of MIKTAR, with a comment about weighted widths. That equality is fragile. Any change to how the grid spreads its width, such as rounding, minimum widths, scroll bars or a different viewport size, makes the strict 3× check fail even when the data is correct. The weighting also probably belongs to grid configuration, not to this form's calculations.

I could loosen it to a tolerance. But the form test is about totals and footers, so removing the assertion and its comment is cleaner than keeping an approximate layout check. If weighted widths need coverage, that belongs in a grid-level test, which still needs a look elsewhere. The other assertions stay as they are, and the local variable g goes away with the check.